When the program runs against the database server and the server ends its session during an edit, for example after a restart or a broken line, the next save fails with whatever raw error the driver reports. Nothing tells the user that the connection was lost or what to do about it. Every later save fails the same way, because the dead session is never replaced. What I want: the save should say plainly that the connection broke and the action was not done. The edited values and edit mode should stay as they are, and repeating the save should work once the server is reachable again.

Right now, when a statement fails, PostgresEngine::run throws a DatabaseError carrying reason(query->lastError()), and that is all it does. If the server has terminated our backend, this message is only the driver's text. The engine keeps its QSqlDatabase and the prepared statements cached in m_prepared, and all of them belong to a session that no longer exists. So the user sees a cryptic message and then hits the same failure on every retry until the program restarts.

I plan to add a classification step at the point of failure. A SQLSTATE in class 08 (connection exception) or 57P (operator intervention, such as a shutdown or a terminated backend) points to the connection. So does an empty native code, which is what the client gives when the socket itself dropped. These codes are only a hint, so I confirm with a cheap probe, SELECT 1, on the same database. If the probe succeeds, or fails with some other code, the original error stands untouched. If the probe also looks lost, I clear m_prepared, because those prepared queries are dead with the session. Then I close the database and make exactly one open attempt, recording the result in m_reconnected. I avoid retrying the user's statement automatically, because an open transaction was lost along with the session and a blind replay could apply half of a unit. One reconnect attempt, and the user repeats the action.

The message starts with "Spojení s databázovým serverem se přerušilo, akce nebyla provedena.", followed by the driver's reason, and ends with one of two sentences. If the reconnect worked, it says the connection is back and asks the user to repeat the action. If not, it says the server is unavailable and to retry once it is running again. I still need to check that the card panel's save path catches a DatabaseError and leaves the record in edit mode with the typed values intact. The test will show whether it does.

The test needs to work against a real server. I will expose the fixture's own TestServerDatabase through a server() accessor. The test opens a record and types into Ed_typ, then uses that admin connection to call pg_terminate_backend for every other backend in the current database. The first save should produce the lost-connection dialog with the reconnect sentence. La_Rezim should still read "[Editace]" and the field should still show "K1x". A second save should show no dialog, switch back to "[Prohlížení]", and leave typ stored as "K1x". The test must set the engine back to File at the end.